A write to a USB printer whose driver never completes should be given up after a limit that scales with the amount of data: 50 ms per byte plus 5000 ms. That gives 5500 ms for 10 bytes and 10000 ms for 100. Today the time limit the port hands the driver is not pinned down at all. When the limit runs out, the write must report 0 bytes, the port must stay on-line, and the printer must not be reopened. Separately, a read with nothing buffered should really wait out its time-out before returning 0, not return at once.

The existing timeout test wraps the printers in `platform::FaultInjectingUsbPrinters` and makes one write fail with `Outcome::kTimedOut`. It then checks four things: the write returns 0, the port stays `kOnline`, `kOpen` was called only once, and a following write of "ok" returns 2. It never looks at the timeout value `UsbPort` passes to `UsbDevice::Write`. So whatever limit the port uses today, fixed or derived from the buffer, nothing holds it in place. I want the limit to follow the payload: 50 ms for each byte plus 5000 ms of slack. A long job to a slow printer then isn't cut short, and a short one isn't left hanging for minutes.

To see that number I need a device that records the `timeout_ms` it is handed. The fault injector is the obvious tool to reach for. As far as I can tell it can force an outcome on a call, but it does not report the arguments it was given. I still need to confirm that. So I'll write a small decorator over `platform::UsbPrinters` in the test file instead. It passes `Enumerate`, `Watch` and `Open` through to the inner printers, counts opens, and wraps each device it opens. The wrapped device's `Write` pushes the limit into a shared vector, sets written to 0 and returns `kTimedOut` straight away. That is a driver that never finishes, without the test sleeping for real. `Read`, `Interrupt`, `path` and `node` go to the inner device. The vector is shared because the port owns the device, and the test must still read it afterwards.

The test then writes 10 bytes and 100 bytes and expects exactly {5500, 10000}. With two sizes, a wrong per-byte factor or a missing constant shows up as a wrong value. An exact match also pins that each call makes one driver write, with no retry loop at the same or a shrinking limit. The old test's closing `WriteText(port, "ok") == 2` can't carry over, because this fake stalls on every write. The "port as it was" claim instead rests on `IsPowerState() == kOnline` and `opens() == 1` after two timed-out writes. A timeout must not be treated like the printer being gone; the reattach test just above covers that path.

In `UsbPort`'s write path, the limit passed to the device has to be computed from the byte count before the call. A timed-out result must map to 0 written without touching the power state or reopening. I still need to check what the current code does there. Overflow of the `uint32_t` limit at huge sizes is also worth a look, though probably a clamp is enough. A partial write that times out is another open point; this fake always writes 0, so the test leaves it undecided.

The read side is a smaller gap. The first test calls `Read(got, 1, 50)` with nothing buffered and only checks that it returns 0. An early return would pass that just as well. I'll take a `Clock::now()` before the call and require at least 45 ms to have passed afterwards. That gives a little slack for clock granularity, while an immediate return still fails. If `UsbPort::Read` currently short-circuits on an empty buffer, it needs to wait on its buffer until data arrives or the time-out expires. I still have to check whether it does.

None of this changes the status-block splitting or the reattach behaviour. The surrounding assertions in those tests stay as they are and act as a guard that the write-limit change doesn't disturb them.